The splitter test that checks Stop returns while every queue is full is timing-based. The capture sink has no way to block a delivery deterministically. Today the test busy-waits inside onSample and then sleeps a fixed 200 ms, hoping the queue has filled by then. That makes it slow and flaky, and it can't show that the queue actually filled. The shared test harness should let a test park a sample in the sink, learn that it is parked, and let it go on release or when the sink stops. The harness's helpers also need their own namespace so they don't collide with other test harnesses.

Right now CaptureInputPin::Receive records each sample under sink_->mutex_, after an optional onSample callback. The only way a test can stall delivery is to spin inside that callback. The full-queue stop test does this, then sleeps and hopes. Nothing signals that a sample is actually stuck downstream. Nothing wakes the spinning callback when the filter stops, except the test polling IsStopped itself.

I want the hold built into the sink so every test gets the same behaviour. Hold() sets holding_. When Receive sees holding_, it sets held_, notifies cv_ and waits on cv_ until holding_ is cleared or inactive_ becomes true, then clears held_. WaitHeld waits on the same condition variable for held_, so the test knows a sample is parked and can then wait for the splitter queue to reach its peak. Release() clears holding_ and notifies. For the stop path I override Active and Inactive on the input pin. Inactive sets inactive_ under the mutex and notifies before calling CBaseInputPin::Inactive, so a Receive held during StopAll returns instead of deadlocking the stop. inactive_ starts true, and Active clears it when the pin is activated. I switch Receive from lock_guard to unique_lock so it can wait on the condition variable.

One condition variable serves WaitForSamples, WaitHeld and the hold wait. That's fine because each waits on its own predicate and every change is made under mutex_. Receive calls onSample before taking the lock, so the callback still runs first and then the hold applies. If Hold is called while the pin is inactive, Receive won't block, which matches "stopped means a held Receive returns".

Alongside this, the namespace becomes tarnel::test::oggharness in both header and source, and every using-declaration in the tests needs updating. The splitter test should hold the sink, run, require WaitHeld within a generous limit, and require the stream queue to reach MaxPages. Then it asserts StopAll finishes within a deadline while the sample is still held, and finally releases.